The economy module exposes eight separate loaders, one per economy, next to the general loader that takes the game's economy setting. That is nine ways to do the same thing. Callers should load an economy only through the setting-driven entry point, so the public surface shrinks and there is one rule to test.

Today LoadEconomy1 through LoadEconomy8 each forward to an internal LoadEconomyTable with a fixed number. LoadEconomy does the same after mapping the setting: 2..kEconomyCount keep their value, and anything else becomes 1. The per-economy functions add no behaviour that LoadEconomy(model, n) with n in 1..8 does not already give. I will drop them and fold the table copy into LoadEconomy itself. It writes gecontable 1..kEconomyValues and geconfactor -1..20. The header comment that described the loaders' write range moves onto LoadEconomy's declaration.

Fixtures that call LoadEconomy1 switch to LoadEconomy(model, 1): the decision table test, the DecFormTest fixture and the decision form test. Other callers probably exist and still need a grep. In this test file, the named-loader test goes away. The existing selection test already loads a different economy first and checks HoldsEconomy for each setting, so it still pins the mapping and that no earlier values stay behind.